After Save As, the survey record still on screen should belong to the new plan. If the user edited it before or after the copy, leaving the plan by opening another one should store that edit in the new plan's record. The original plan's record must stay as it was. If nothing was edited, the new plan should get no record file at all. Today nothing guards this, so an edit could go to the wrong plan or be lost.

The main window's tests cover Save As and opening plans separately, but not the hand-off between them. In that hand-off, the window holds a survey record whose changed state has to follow the plan path to the new name. If the window still tied the record to the old path, a later save on leaving the plan would overwrite the original .sdb. If Save As dropped the changed flag, the edit would be lost. I still need to look at how mnuSaveAs and cmdOpen handle the record. I'll pin the behaviour down with a test in the main window suite, which fails if either goes wrong.

The test loops over two cases, record changed and unchanged, so one body covers both. It copies a second plan into a temporary directory to open afterwards, then starts up the sample plan. In the changed case it types "jo blogs" into txtSurveyor. After Save As to D20420, it checks that the plan path moved and that the changed checkbox matches the case. Then it opens the other plan. Checks after that:
- When changed, the copy's .sdb holds the uppercased surveyor with the date and number lines, separated by CRLF.
- When unchanged, the copy's .sdb does not exist.
- In both cases, the sample's own .sdb still reads PETER J. HALLORAN.